The application object currently registers the serial-test and parameter views itself. That makes the core app layer depend on the tool views. Window kinds are also plain ints, checked against a count at runtime. Naming is inconsistent as well: the main window is called a "main frame" in the accessors. Close confirmation compares the prompt result against a numeric command id.

The application object should instead be a clean core. Views should be registered from outside it, window kinds should be typed, and the accessors should say "main window". Behaviour at start-up and on close must stay the same, so that tests and the executable can set up views explicitly.

Today the TervoApp constructor installs font substitutions and then calls setTemplate for kKindTest and kKindSet. It builds a SerialTestView and a ParameterView in the process, which pulls the tools headers and CommandIds into the application layer. setTemplate, viewTemplate and hasTemplate take an int kind and check it with `kind >= 0 && kind < kKindCount`. setTemplate silently ignores bad kinds, and viewTemplate falls back to a static empty template. The templates live in a std::array of fixed size 6. confirmClose compares messageBox's result with kIdOk. None of this is wrong at runtime, but the ids are the old numeric command scheme that the rest of the code is moving away from.

The core problem is the direction of dependency. The app layer should not know which concrete views exist. I take the template registration out of the constructor entirely. The header comment will say that the executable registers the views through a registerViews function. The test fixture then calls registerViews(*m_app) right after constructing the app, so tests get the same setup the real program does. I could have kept a default registration inside the constructor and let tests override it, but that keeps the tools includes here, which is the thing I want gone.

For kinds, I switch to a WindowKind enum and size the array with kWindowKindCount. A typed kind makes out-of-range values a programming error rather than something to check at runtime. So the bounds checks and the static `none` fallback in viewTemplate go away, and indexing with static_cast<size_t>(kind) is enough. The public windowKind member becomes WindowKind, defaulting to WindowKind::Work instead of 0. The header also includes LinkThreads.h and adds links(), with m_links declared before the main window. The order is chosen because the members are destroyed in reverse: the window goes before the threads stop.

The close prompt now compares against PromptAnswer::Ok rather than kIdOk, so CommandIds.h is no longer needed here. In start, loadPortMapSettings becomes applyPortMap(Settings()). The port map still comes from stored settings, but the settings object is passed in explicitly. I should confirm that applyPortMap reads the same keys as before. The rename from mainFrame/createMainFrame/m_mainFrame to mainWindow/createMainWindow/m_mainWindow is mechanical. The destructor resets m_mainWindow first, and every caller of the old names needs updating, tests included.

The edge case to keep in mind: with no registration in the constructor, a bare TervoApp has no templates. Commands for those kinds are then disabled, as the header comment says. Any code path that constructs the app without calling registerViews will now see test and set commands disabled where they used to work. I need to check the executable's main and every test fixture.

Tests should pin down several things. After registerViews, hasTemplate is true for the test and set kinds. Without it, hasTemplate is false for every kind and viewTemplate returns an empty template. createMainWindow returns the object that mainWindow() reports. confirmClose in unprotected mode returns true only when the scripted prompt answers Ok. The menu tests now identify items by objectName rather than numeric data, so those expectations need rewriting too.